Today a finished run leaves only the human-readable block in Results.txt: test name, learner, group, time and total mark. Nothing records what happened on each question: which were skipped, which timed out, what the learner chose or typed, how each was graded, or how long it took. Nothing a program can read reliably is kept either. Teachers want this per-question detail for analysis. So each run should also append one JSON line to a file beside Results.txt, holding the run's details and every question asked. Results.txt must stay exactly as it is.

Right now the result dialog owns the saving. It is handed the results path, test name, learner, points and time, and it appends the Results.txt block itself. Even the test driver reads the summary from `result->summary()`. The dialog only ever sees totals. It never learns which question files were shown, in what order, with what answer, or for how many seconds. So per-question data has no place to live. Extending the dialog would push question bookkeeping into a window that has no business with it. Rebuilding the data from the journal text would be fragile.

My plan is to move the recording out of the dialog into a recorder owned by the controller. The controller follows each question as it is shown, answered, skipped, timed out or found unreadable, and tells the recorder. The dialog just shows the result and reports "again" or "leave". After `showResult` returns, the controller saves both the txt block and the JSON line. Before the dialog opens, it arms the recorder so a session ended by the system still leaves the run in both files. The saver's append-or-choose-another-file loop has to become generic over the bytes, the on-screen text, the suggested name and the file filter, because a failed JSONL write should offer its own file type. The answer list needs a way to report chosen variants as stored indices. For ordering questions that means every row in its current order. For the other modes it means the selected rows, sorted. For keyword input it means nothing, since the answer there is the typed text.

The edge cases drive the format. A question that is skipped and asked again must stay one entry in its first place, with the seconds of both visits added together. Rows may be shuffled, so answers must be stored indices and not display positions. An unreadable question is still listed, with outcome "unreadable" and no grade or answer, and its mode is given only if the file could be read far enough to know it. When a question runs out its own limit, it is judged as it was left: grade 0 with an empty answer, and the run goes on. A question cut off by "Прервать" or by the whole-test limit is "not_answered", with null grade and answer, and the run-level `interrupted` or `timed_out` flag is set. A run with nothing to ask writes no JSONL file at all, just as it writes no Results.txt. Typed keyword text must survive quotes, tabs and control characters intact.

Each line also carries a format number, a 32-hex id that differs between runs, the test name, the package file name without its directory, the host name, the registration fields, started and finished timestamps with a UTC offset, the rounded duration, and the points against the maximum.

For the tests, I'll give the controller a fake clock so the seconds are exact. Then a helper can read Results.jsonl and reject any line whose key set differs from the expected run fields, or from the question fields for any question entry. One run mixes all four modes with shuffled rows and a skip, and checks files, modes, outcomes, indices, the keyword text, the per-question seconds, and a duration of 25 from 25.4. It also checks that Results.txt still holds exactly the recorder's block. A data-driven test covers the three ways the second question can end, checking the question count, the seconds, and the judged or null fields.

The unreadable-question and nothing-to-ask tests get their JSONL checks too. The driver should read the summary from the recorder now that the dialog no longer holds it, and the dialog tests move their saving checks onto the recorder.